A long-running ODBC command cannot be stopped from another thread. Queries are now moving onto the connection's own worker thread. While one runs there, the user or a time limit needs to cancel it safely, and that cancel must never touch a statement handle that has already been freed.

Today a Link holds the ODBC environment and dbc handles, the command timeout and a pending count. Nothing records which statement handles exist. Statement allocates its handle in the constructor and frees it in the destructor, so nothing outside the statement can reach it. Fetches are moving to the connection thread and can be cancelled with a token, so another thread needs a way to call SQLCancel on whatever is running. The token check in the fetch loop only runs between rows. A driver blocked inside execute or fetch needs SQLCancel itself.

I'll keep a shared set of live statement handles behind a mutex. Statement registers its handle right after allocation and unregisters it before SQLFreeHandle. The cancel-all call holds the same mutex while it calls SQLCancel, so no handle can be freed in the middle of a cancel. A plain cancel flag would not interrupt a blocked call, and that is why I'm not using one. The set sits behind a shared_ptr because the comment says it is shared by the links of one connection. That probably means the connect code has to hand the same object to each new Link, which still needs a look. A test should cancel a slow query from another thread and check that destroying statements while a cancel is in progress is harmless.